The report forms each define a file-local constant with the same generic name for their report. When several of these sources end up in one translation unit, as in a combined build, the duplicate names probably clash. Each report's name constant should be unique, and report behaviour must not change.

Here, TfrmEmpListAllInOut::Prepare loads EmpListAllInOut.rav. It passes a file-local kReportName, which holds "rptEmpListAllInOut", to SelectReport and to RegisterReportDatasets with memListAllInOut. The other report forms (time bill, sum schedule, OT, monthly, yearly, is-valid, shift, calendar) each declare their own kReportName in an anonymous namespace. An anonymous namespace only isolates names per translation unit, so merging sources into one unit probably gives redefinitions. The same risk applies to generic helpers such as the text() function in the is-valid report.

I could wrap each file in a named namespace or leave these files out of a combined build. Giving each constant a descriptive, report-specific name is simpler and clearer, and I'll do that here and in every sibling file. The string value stays the same, and both the SelectReport and RegisterReportDatasets uses must switch to the new name. A check should confirm the build still compiles and the report still selects with its dataset bound.